The recording panel's format line reports the last take's sample rate, or 44100 Hz by default. It does not report the rate the next take will actually record at. If you open the panel on a 48 kHz device, or change device or rate, the line is wrong until a take exists. This needs fixing for devices that have outputs only (App Audio records what it plays). Separately, finishing a long take copies the whole take into a mono buffer just so the views can draw it.

The wanted behaviour:
- While idle, the line shows the device's current rate from the moment the panel appears, and it follows changes.
- While recording, it keeps the take's rate.
- Finishing a take no longer walks every sample.

`updateFormatLine` currently builds its text from `sampleRate`. That member is the take's rate, kept from when a take began, so before any take it is just the 44100 default. When idle, I want to ask the device instead. I'll use `probeInputDevice()`, since it already exists and tests replace it. I'll take its `sampleRate` only when the report has a manager and a device and a rate of at least 1 Hz. The number of input channels stays out of the condition, because an outputs-only device still records under App Audio. The probe may throw, so I'll catch that and fall back to `sampleRate`. During recording I return `sampleRate` unchanged, so a rate switch mid-take doesn't mislabel it. The panel also needs a `visibilityChanged` override so the line is right on first show, before any tick.

For the take itself, `finishRecording` currently averages left and right into `takeMono`. That costs O(n) on the message thread, and up to the panel's limit of 300 s. The capture already keeps an overview as it records, so I'll store only `takeFrames` and let the waveform display ask `capture.monoSpan` per column. Every `takeMono` user has to switch over: `togglePlayback`, the display's time labels, the wheel handling and the column computation, plus the tests and the benchmark. The test should pin down five things: 48000 shown right after the panel appears, a device change shown at the next tick, the recording rate held during a take, the device's rate shown again after it, and the fallback to the take's rate when no device is present.